Signing in through the HTML form fails: browsers post the form with an Origin of "null", and the server's origin check refuses the request. The sign-in form has to work in ordinary browsers, while the page address, including its return_to parameter, is still kept from other origins.

Right now the GET handler serves the sign-in page with "Referrer-Policy: no-referrer", alongside its Content-Security-Policy and "Cache-Control: no-store". With that policy in force, browsers send the form POST with Origin "null", and the origin check in the POST path probably rejects that, so sign_in_form is never reached for real users. I keep a policy rather than drop the header, because the URL carries redirect and return_to and should not leak to other sites. "same-origin" keeps Referer and a real Origin on same-origin requests and sends nothing cross-origin. Loosening the origin check to accept "null" would be the wrong direction.

The re-rendered page that sign_in_form returns on an error sets no Referrer-Policy at all, so I add the same header there to keep both renders alike. A test should pin down that both the GET page and the error re-render carry "Referrer-Policy: same-origin".